The day's report and the export file currently include every record of the module on the date, no matter which delegation captured it. A delegation should see and export only its own records, plus records loaded without any delegation. Without that, one office's figures mix into another's report and export.

Right now reportStatement builds its Where clause only from Reg_Pre.Fecha and Reg_Pre.Cve_Mod. exportStatement in the sibling file builds the same clause. Neither takes the signed-in delegation into account, so the report and the export cover every delegation's rows for that module and day. I'll add a delegation parameter ahead of module in both functions and add the condition Reg_Pre.Cve_del = key Or Reg_Pre.Cve_del Is Null. I'm keeping the Is Null branch on purpose, because records loaded without a delegation would otherwise vanish from every report. The key goes through store::sqlKey instead of sqlText, since Cve_del is compared as a number and not as a quoted string.

Both headers need their comments and signatures updated. Every caller has to pass the delegation, probably from the session state, and that still needs a look. The statement tests should fix the exact text, including "Cve_del = 5 Or Reg_Pre.Cve_del Is Null". The index-plan test should confirm that the extra condition doesn't stop the day's records from being found through an index.